The progress-refresh benchmark reaches into the converter dialog's internals. It sets the clip list, music list, end mark and output settings by hand, calls the Convert handler and the refresh routine directly, and polls raw fields such as the converting flag and the progress object. Those internals are no longer public, so the benchmark has to drive the dialog the way a user does: open the video, set the marks, choose the output, press Convert. Its timing must still measure the UI-thread cost of progress refresh and the accuracy of the time-left estimate.

Today the benchmark builds a conversion by hand. It probes the clip with media::ProbeMediaFile and copies the duration into a ClipDefaults. It calls appendClip on dialog.clipList, fills musicList[0] and its count, and sets endMark. It then edits dialog.outputSettings in place, filling source and output size and frame rate from the probe. After that it calls OnConvert, waits for converting == 1, and on every loop pass calls RefreshProgress itself before reading conversionProgress.RemainingSeconds(). This works only while every one of those members stays public. It also skips the real open path, so the benchmark does not measure the state a user actually produces.

The dialog is being closed off behind accessors and actions, as the tests in the same change show. They use videoClips(), SetMarks, ChangeOutput, isConverting(), progress() and controls looked up by MainDialogIds, and the leak benchmark uses settings() with UseOutputChoices. The leak benchmark already presses buttons through platform::Control, and I'll follow the same pattern. Opening goes through dialog.OpenVideoFile(clip), then a wait of up to 60000 ms for isOpeningVideo() to clear. If the wait fails, or videoClips().count is not 1, the benchmark exits with 1, as it already does when conversion never starts. The clip's duration now comes from videoClips()[0].duration, so the direct probe and the media_probe include may no longer be needed. I'll check that before dropping the include.

For output settings I take a copy from settings(). I change the name and set output width, height and frame rate equal to the source values the dialog filled in on open, then hand the copy back with UseOutputChoices. I will not keep a reference into the dialog. The whole point is that outside code stops writing the dialog's state directly. The marks become SetMarks({0, duration}), which replaces the old direct endMark write; startMark was never set, so 0 is my explicit choice. Convert is a click on the kConvert button, found as a QAbstractButton, so the includes need QAbstractButton and platform/dialog_template.h. I'll also sort the project includes.

The refresh is the awkward part. RefreshProgress is no longer callable. The refresh now runs off the dialog's own timer, so I can't time it in isolation. I considered adding a test-only hook to keep the old measurement, but that reopens the internals this change is closing. Instead I time one QCoreApplication::processEvents() pass. The refresh fires inside that pass along with everything else queued on the UI thread. The number is an upper bound, but it is the latency a user actually sees, and this way the loop also yields to the event loop without a manual call.

Since the measurement changes meaning, the printed label has to change too. It should say these are UI-thread event passes with the refresh among them, not refresh calls, so old numbers don't get compared like for like. The position-query line stays separate and still calls dialog.conversion()->Position() directly, because that pointer is still exposed. I'll trim its label to "the position query alone" so it doesn't read as a share of the line above. The estimate sampling reads progress().RemainingSeconds(), and the loop condition uses isConverting().

There isn't a test for this file itself. What I need to confirm is that it still runs end to end offscreen. It has to reach isConverting() within the timeout, record a first estimate, and exit cleanly, and the percentile output has to have non-empty vectors. Since one processEvents pass may return quickly when nothing is pending, there may be many samples and a low median, and the p99 and max will carry the refresh cost.